Every binrpc response today goes through a separate writer task, even when nothing else is queued for the connection. A single answer therefore takes an extra hop through another task before it reaches the socket. Requests should be able to put their own answer on the wire at once when the socket can take it, and fall back to the normal full write otherwise. This cuts latency on the common one-request-at-a-time path.

The stream interface offers only asynchronous operations: read_some, write_all and write_gathered. So a request task that holds a finished response can only co_await a write. I am moving the response writing into the request tasks themselves, so the task that finds no write under way writes its own answer first. It should try to hand the bytes to the socket without suspending and only fall back to write_all for whatever remains. I am adding a non-suspending try_write to ByteStream that reports how many bytes went out. Its default returns zero, so non-socket streams, probably the test doubles, keep working because write_all then sends everything.

In SocketStream I switch the socket to non_blocking once, on first use. Its synchronous write_some then returns instead of waiting, and asio's async operations are unaffected. would_block and try_again mean zero bytes went out, not a failure. If setting non-blocking fails I also report zero rather than an error. Real errors come back as unexpected. A short count is normal. Tests should check a partial write followed by write_all of the rest, a full socket giving zero, and the default stream taking zero.